When another Brisklet instance holds the vault and some other program rewrites a note on disk, this instance's open stickers need to end up showing the right text. A note nobody has edited here should show the new disk content once the vault is read again. A note the user is typing into should keep what they typed. Nothing covers this today. Once the vault is let go, the user's typing must be saved and the outside change to the untouched note must survive. Separately, when the read-only remount in the save-failure test fails, the failure gives no reason.

The end-to-end suite already covers several "held vault" cases. Saves fail while another instance holds the lock, and captures made during the hold are written once the lock is released. What it does not check is how a reload behaves while the vault is held. Locally edited stickers and untouched ones should be treated differently then. I want a test that pins this down, and probably some application code will need adjusting so the test passes.

The scenario has several steps. First I seed two notes, plan.md and other.md, under their ids plan01 and other01. I also seed a desktop layout file under .brisklet, named with fnv1a_hex of "e2e-host/tester", so both stickers open side by side at startup. The start passes COMPUTERNAME and USERNAME so that the hash matches. I click into plan01 and type, then wait until plan.md contains the typed text. That proves normal saving works before the takeover. Then I use taken_over to simulate another holder and wait for the "Another Brisklet now holds" toast. I type more text into plan01 while the vault is held.

Next comes the outside rewrite of other.md. I write the new content to a file beside the vault under base and rename it over the note. Editors and sync tools usually save by rename, so this way the watcher sees a replace, not an in-place truncate and write.

Then the assertions, which use the "shown" map from p.dump(). Within 50 seconds other01 must show the outside text. The health check rereads the vault every half minute, so 50 seconds leaves margin. plan01 must still show what was typed during the hold, so a reload must not clobber the dirty buffer. After I close the held descriptor, plan.md must gain the typed text within 30 seconds. other.md must still contain the outside text. That guards against flushing a stale buffer for a sticker the user never touched. Finally the KeyHolder must have seen no stray keys, the same as in the neighbouring test.

I could instead assert on internal state, but what shows on the sticker and what sits in the files are what the user sees. The dump's "shown" field already exists for exactly this kind of check. A one-note variant would be simpler, but it would not tell "keep local edits" apart from "ignore disk changes". Two notes are needed so that one of each kind sits side by side.

While in this file I also want a better failure message for the read-only remount in the save-failure test. When MS_REMOUNT | MS_BIND | MS_RDONLY fails, the bare ASSERT_EQ hides why, which might be a permission error or an unsupported option in the sandbox. I stream std::strerror(errno) into the assertion message, and that needs cstring included. The edge case to watch in the new test is the timing of the typing. The second type command must land in plan01 after the toast. Focus should still be in plan01 from the earlier click, so the typed text goes to the right sticker.